The window benchmarks report frame times labelled by window size, but nothing checks that the window actually timed has that size. The window manager, or a stored size, can give a window different dimensions, and the numbers are then filed under a size they say nothing about. A run whose timed window is not the named width and height should fail with a message giving both sizes, not report figures. This applies to every window shown in the first-frame benchmark.

Today `Report` takes `scene.form` as it is, computes `FillMedian` from its width and height, and writes `median_ms`, `worst_ms` and the rest without comparing that size to the one the benchmark names. The named size is `state.range(0)` for the width and `HeightFor` of it for the height. If the window ends up another size, perhaps from a frame the window manager adds or from an outer size kept from an earlier window, the counters are still labelled with the requested size and look valid. I will add a small check that compares `scene.form->size()` with the named `QSize`. On a mismatch it calls `SkipWithError` with a message saying "timed a WxH window, not WxH" and returns false. `Report` returns early when the check fails, so every benchmark that uses it gets the guard from this one place.

`BM_FirstFrame` needs more, because it makes and shows a new window on every iteration and `Report` only ever sees the last one. I will run the check in the untimed setup lambda, before `MakeForm` replaces the form, and count how many checks pass. `Report` is then called only if that count equals `state.iterations()`, and the last window is covered by `Report`'s own check. The first setup call probably checks whatever form `Scene`'s constructor leaves in place, which is worth a look. A failing check calls `SkipWithError` in the middle of measuring, so I need to confirm that `MeasureFrames` tolerates that. A test should show that a window forced to a different size makes the run fail instead of reporting.